The map checker says nothing when a door or an entry point sits in a cell that also holds a wall section or large scenery. In the editor the scenery covers it, so the mistake is easy to miss. The checker, and the command-line check, should warn about this and name the covering picture, for example "Closed Door is hidden under WallB".

Right now checkLikelyMistakes handles doors and the entry layer in separate steps. Doors get floor and passage checks. On the entry layer only Squad 1 and Squad 2 entries and the Marine exit are looked at, so a Stealer entry never reaches a check at all. I will add a new warning kind, HiddenUnderScenery, and name it through a lookup from a scenery code to its picture key. That lookup should cover walls by index and large scenery by table, and return an empty view for 0 and for unknown codes. With an empty key there is no warning, so code 30 still only gets the cleared-when-shown warning. I will widen the entry branch to accept any nonzero entry. The floor check stays limited to the squad entries and the exit, and the duplicate check stays limited to the squads.

In the CLI test I write a map with WallB (scenery 2) over a closed door (door 1) at 4,4. Check should exit 0 and print a single warning line plus the summary, because this is a warning and not an error. The unit tests should cover three more things. A door beside a wall does not warn. The door warning comes before the exit warning in the same cell. A cryo piece over the squad entry is named "cryosw".